The firmware repository's parsing of the downloaded list body and of the local hash file sits inside network and file handlers. It can only be checked through a real download or a real file on disk. The same parsing rules should be testable on plain bytes, without any change in behaviour.

In firmwareRepo::handleList the reply body is cut at its first zero byte, decoded as Latin-1, and split on line feeds. Each name then loses a trailing carriage return, so a list with CRLF line ends names the same files. In parseLocalRepo the hash file is read whole, split on CR LF, and the last element is dropped, because it is whatever follows the final line end. Both rules live inside methods that need a QNetworkReply or an open QFile, so nothing exercises them alone. I will move each rule into a free function that takes a QByteArray and returns a QStringList. It will sit beside firmwareVersionValue and be declared in that header, which then needs QStringList. The two methods just call these functions.

I am keeping the behaviour exactly as it is rather than cleaning it up. A list ending in a newline still yields a trailing empty name. The hash split still keys on CR LF only, and removeLast still drops the tail. Tests should pin the zero-byte cut, the CR stripping, the empty last entry, and that text after the last CR LF in the hash file is discarded.